Raster inputs are now opened without being fully decoded, so a truncated or corrupt picture is only discovered when its pixels are needed. Generation currently builds the canvases inside the encoding step, after the output has been prepared. A damaged file therefore fails later than a missing one. It may also be reported under a generic error that does not say which input was at fault. The run should instead fail before any output exists, with "Unsupported or damaged image file." attributed to the offending input path. This must also hold when one input contributes several sources, as an .ico does.

Right now `Generate` loads every input into one flat `sources` vector and forgets which input each source came from. `EncodeAllSizes` then builds `EntryCanvases` from those sources and renders every size. That used to be harmless because every raster was already a decoded `Bitmap`. Now raster sources are opened lazily. The `EntryCanvases` constructor asks each raster for a renderer and throws `SourceDamaged` with the source index if decoding fails. `RenderRaster` can also throw it when `Whole()` yields nothing for an exact-size entry. Because construction happens inside `EncodeAllSizes`, the damage only surfaces after the output-path checks and whatever file setup follows them. The error then only carries the source index, which means nothing to the user.

My plan is to take canvas construction out of `EncodeAllSizes` and do it in `Generate` right after loading. That keeps it ahead of the check against overwriting an input and ahead of anything touching the output. `EncodeAllSizes` will take a `const EntryCanvases&` instead of the sources. I hold the canvases in a `std::optional` so I can emplace them inside a try block and still use them afterwards. To name the input, I keep a parallel `inputOf` vector and resize it to `sources.size()` with the current input index after each load. That tags every source an .ico contributes with that .ico's path. I could wrap `LoadIconSources` to record ranges instead, but a per-source index is the simplest lookup from `damaged.source`.

Construction can also throw `std::bad_alloc`, so that gets the same "Not enough memory to create the icon." message as the encode path. Building the canvases early does not remove the need for handling during encoding. `Render` can still hit `SourceDamaged` through the `Whole()` path, so I add a `SourceDamaged` catch to the encode try block. It sits ahead of the existing handlers and sets the message subject from `inputOf`. The header says the sources must outlive `EntryCanvases`. So after encoding I reset `canvases` before `sources.clear()`, which frees the decoded pixels in the right order.

A test should feed a damaged raster among several good inputs and check three things: the run returns false, the message subject is the damaged file's path, and no output file appears. A second case should put an .ico with several entries ahead of a damaged file, so a wrong source-to-input mapping would show up. The exact-size case, where `Whole()` fails during rendering, also deserves coverage.